The JSON reader only accepts a complete text held in memory, so reading something large, such as the quarantine manifest, means loading the whole file first. We need a way to read a value from text that arrives in pieces without keeping all of it. The outcome must be the same as when the whole text is parsed at once: the same value, or the same error message at the same line and column. Callers give a source that fills a buffer and returns how many bytes it wrote, or 0 at the end.

At present the header offers one entry point. `parse(std::string_view, const Reader<T>&)` wraps the typed reader in a type-erased callback that puts the value into an optional, and it hands that callback to `parse_erased`, which takes a string_view. The Deserializer is built over that view, and `peek`/`next_char` stop at the end of `s_`. There is nothing that can pull more bytes in while reading. I plan to teach the Deserializer to refill its window from a source. `peek` and `next_char` then call `fill()` when the window runs out. The header needs a public `Source` type: a `std::function` that takes a `std::span<char>` and returns a count. A source that fails keeps its own error and returns 0, so the parser simply sees the end of the text. The caller can ask the source afterwards why it stopped.

I don't want to duplicate the body of `parse`, so I'll make it generic as `parse_from` over the text type and rely on overload resolution between the two `parse_erased` overloads. `parse` and a new `parse_source` become thin wrappers. The reader.cpp overload for a source mirrors the text one: build the Deserializer, run the read, then call `de.end()`.

The main risk is that positions in errors must match whole-text parsing even after dropped pieces. The refilled window must keep line and column counting correct, and a token split across two pieces must still read correctly. The tests should reuse the existing Line and Export cases and feed them through a source that gives at most N bytes at a time, for several N, including 1. They should expect exactly the same outcome strings as `parse`. That is why those case lists move into shared vectors.